The Linux program, once elevated, keeps its network capabilities for its whole life. It raises them only around starting `ip`, `nft` and `resolvectl`, but that still leaves the main desktop process with rights it does not need. Those rights should be held by a separate process that does the network administration on the program's behalf. The main program, and everything it starts, should run as the plain user with no capabilities. The header comment describing the process rights has to say this.

Today the privilege-drop code turns a root copy started through pkexec or sudo back into the desktop user, keeping only the network capabilities. A process that already holds those capabilities keeps exactly them. They become ambient only around the program's own starts of the network tools. The program, though not its web view's processes, is therefore the capable process. I am moving that role into a network-administration broker. The broker becomes the user and starts the program again without capabilities. It runs the tools and opens the tun device, and it sets the socket mark on the socket passed to it. This module's helpers, such as raise_ambient, now serve that broker, which raises them in each tool child it forks.

The header comment still describes the old model, so I am rewriting it. The broker, when started through pkexec or sudo, becomes the user and keeps the capabilities. When started with the file capability, it keeps exactly those. It raises them ambient only in the tools it starts. I keep one remark about the remaining case: a program that holds the capabilities itself, as root or a test does, still raises them around its own starts. The usage example stays as it is. The comments on the elevation module and on the socket-marking module need the same correction. I should probably also check that settle_privileges matches the new startup order.